Dashed figures made of many short back-and-forth runs, such as a star whose spokes are each retraced, get folded as soon as the runs' total length passes the fold limit. Cairo would stroke them exactly and quickly. Only a single long run should trigger folding, and tests need to be able to switch that length threshold off.

Today Paint gates folding on RetracedLength, which sums the device length of every qualifying run in the figure and compares it with the constant kFoldLength, 16384. A figure with sixty short spokes of 64 trips each can pass that total even though no single run costs cairo much. Runs that lie apart overlap little, so cairo's cost grows with the length of each run, not with the sum. I'll make it LongestRetrace and compare the longest run. FoldRetraced also gets a MinRun argument so it leaves short runs whole when the gate opened on length alone. Past GFoldPieces every run still folds, so MinRun is 0 there.

The length becomes a settable global, GFoldLength, with AAFoldLength and SetAAFoldLength declared beside AAFoldPieces in this header. Its comment changes to say the threshold applies to one run. The vector test that compares against cairo's whole stroke must raise both limits so it keeps cairo's stroke. A new gate test should draw the star and expect cairo's own stroke within one level.